Presets that users have edited by hand and annotated with XML comments are refused outright when loaded. Such files should load as if the comments were absent. Document types, CDATA sections and processing instructions should still be refused as they are today.

Today parsePatchText strips an optional XML declaration and then rejects the text if it contains "<?" or "<!" anywhere. That blanket "<!" check is what throws out comments together with DOCTYPE and CDATA. I want to keep the refusal of everything else while letting comments through. Handing the raw text to JUCE's parser is not enough, because the reason for the check is to keep document types, entities and the parser's slow paths out of reach. So I keep the "<?" test and walk every occurrence of "<!", refusing any that is not followed by "--". A CDATA opener or an ENTITY declaration that sits after a comment is still caught, because the scan continues past each comment rather than stopping at the first one. I update the comment above the function to match.

The preset test currently lists a comment among the refused inputs. I move it to a positive case: a golden preset with "<!-- note -->" inserted must parse and apply exactly one patch. I also add refused cases for a CDATA section and for a declaration that follows a comment.